The settings dialog exposes its widget pointers, such as the tab control, the proxy fields and the VPN number field, as public members. Tests and other code reach into them directly. The widgets should be private implementation details, so the dialog's layout can change without breaking callers, while tests can still drive the form.

Today THalvexSysSettingDlg declares its widget pointers in the public section, right after ProxyTestTimeoutMs. Examples are pnlTop, lblTitle, btnClose, the page control and the proxy edits, down to SoundFrame. The protected event overrides and the private builders come only after them. Because of that ordering, every widget field is public. The settings tests rely on this and write things like dlg.PageControl or dlg.cbConnectType directly.

I'll move the protected block and the private label up so they sit just before the widget fields. The public interface stays as it is: ProxyTestTimeoutMs, the page enum and btnConfirmClick remain usable. The tests need another way to reach the widgets. Each widget is named after its field, so they can use findChild by object name, wrapped in a small helper that also fails the test when a name is missing. I should still check that every widget really gets setObjectName with its field name, and that no non-test code reads these fields. A test should pin down lookup by name for each widget it touches, with the proxy validation and VPN behaviour unchanged.